The upload reader still makes raw read calls and handles EINTR retries itself. It should go through the shared OS read wrapper so that errors are reported the same way as elsewhere. The failing file path must stay in the error the agent sees.

ReadAdmittedFile currently calls ::read directly in its chunk loop. It retries on EINTR itself and, on any other failure, builds the error from LastSysError("read", file.path) before passing it through NewIOErrorWithFallback with kFileReadError. Other call sites are moving off raw syscalls: the stat calls elsewhere are becoming FstatAt. For the same reason this loop should use ReadSome from os/socket.h, which probably handles EINTR internally and returns a Result carrying a SysError. That removes the duplicate retry logic and keeps error construction in one place.

I want to be sure of two things. First, the SysError from ReadSome probably carries no file path, because it only gets the fd. So I copy it, set e.path = file.path, and then hand it to NewIOErrorWithFallback. Second, ReadSome returns a size, which I widen to int64_t so that n == 0 still ends the loop and total still adds up as before. A test should check that a read failure reports kFileReadError, or the mapped error, with the path attached, and that EOF ends the loop cleanly.